When someone holds the emergency chord (Esc, Backspace and Enter) on a keyboard the input service reads, the app should pause with the service and say in its status that the chord caused it. Today a pause only ever reads as paused by the user, so the reason is lost.

The status logic now has one answer for a disabled remapper: if isEnabled() is false, the state is Paused and the reason is always PausedByUser. The service already lets go of the keyboard when the chord is held. The app, though, has no way to tell that kind of pause from one the user chose, so the panel gives the wrong explanation. I want a separate reason, PausedByEmergency, with its own detail text that names the chord through KeyRemapper::emergencyChordText(). KeyRemapper needs a flag that pauseForEmergency() sets before it disables. setIsEnabled(true) clears the flag, so a later ordinary pause does not inherit it. RemapperStatus::update() then reads wasPausedByEmergency(). pauseForEmergency() does nothing if the remapper is already paused, so a pause the user chose keeps its reason. How the service's chord event reaches the app still needs a look in the client code.

The test in the service test should press the three keys on a grabbed keyboard. It should wait until the grab is gone and the status reason is PausedByEmergency. Then it releases the keys in reverse order, re-enables the remapper and checks that the grab comes back, so the session test that follows starts clean.